The transfer reports (the audit report in detail and summary form, the exception report) and the checking listing lay their column texts out at fixed widths. A long employee name, a wide figure or a long worksheet name can run into the next column or past the printable width. The audit report's headings also jam together on one line. Each report should keep every text apart from its neighbours and inside the page, even with the widest data the tables can hold. Headings that don't fit the narrow columns should wrap onto two lines instead of running together. Overlap makes printed payroll figures unreadable.

Today the audit report's columns are a fixed table of heading, source column and a boolean for "amount". Width has nothing to do with what the column will print. The audit heading line currently reads "Emp No Emp Name Pay Day/Hours Day Shift  Night Shift  Oth Shift Perm Shift  OT #1.5C  OT #2.0C 1 DAY RATE DEDUCTION". The double blanks come from headings that carry trailing spaces, such as "Day Shift " and "Night Shift ". Nothing stops a 40-character name or a figure like 1234567.89 from crossing into the next column.

I want each column's width to follow from what it has to show. The boolean becomes a kind: a code that is never cut, a name cut at its edge, or a right-aligned amount. Each column also gets a sample text that sets its width. For amounts the sample is the widest figure that prints at full width, "99999.99". A larger figure prints narrower rather than spilling over. Wrapping the figures was the other obvious route, but it would break the one-row-per-employee reading that the existing body-line expectations rely on.

Once the amount columns are only as wide as their figures, the longer headings no longer fit on one line. They have to wrap. For the audit report the test line starting "Pay " should read "Pay Night Perm 1 DAY". The "Emp No" line then holds the rest: "Emp No Emp Name Day/Hours Day Shift Shift Oth Shift Shift OT #1.5C OT #2.0C RATE DEDUCTION". The exception report keeps its single heading row. Its expected text only loses the doubled blanks and the trailing blank before the newline after "WorkSheet". The body lines and group sums in both reports stay as the tests already expect.

The layout measures text with Arial metrics, so measured widths alone are not enough. The printer or screen may substitute a wider font, and the painter should squeeze a text into its measured box rather than let it overrun. That belongs in the GUI preview code and its own test. Here I only need the layout side to be right.

The edge cases come from the data. Employee codes reach 12 characters of 'W', the widest glyph, and names reach 40 'M's. Worksheet names come with and without blanks, up to 31 characters. Figures run from 0 to 1234567.89. The checking listing gets a 300-character message alongside an ordinary long sentence. Those should wrap or cut, not run off the page. I am assuming the checking listing's definition, `engine::CheckingListingReport`, is reachable from this test.

The test lays out each report with its widest data and checks the result with a layout checker, `report::layoutFaults`. The checker should report any two texts whose measured extents overlap, and any text outside the printable width. One helper builds 120 audit rows across four worksheets and feeds the audit details, audit summary and exception reports. A small log table feeds the checking listing. Each case asserts at least one page and expects no faults. The failure message prints the fault count and the first fault, so a regression points straight at the column that grew too wide.